The program's help has one local page, Help/Index.html, which is the Danish page. Users who run the program in English, Norwegian, Swedish or German get no help page in their own language. The program folder should ship a help page for each language. Each page should be marked with its language, link to its style sheet and link to the page for each of the other four languages. The help window should open the page that matches the current language. A test should catch a missing or broken page before it ships.

The help window opens a single page in the program folder, and only the Danish one exists. I want a page per language and a way to pick the right one from the language index. The test data pairs the indices this way: -1 is Danish, then 0 to 3 are English, Norwegian, Swedish and German. Danish stays at Help/Index.html so existing installs and links keep working. The other languages get their own pages beside it. For the lookup, I plan to expose a static path helper on Information. The test can then ask for the path directly instead of driving the window, which would probably open a browser through the dialog hooks.

The test should read the real shipped files, not fixtures. I point ProgramFolder at the source tree through a compile-time definition, KALVINDO_PROGRAM_DIR. That definition probably still needs adding in the build, and the test file must include Information.h and QRegularExpression. It is a data-driven test with one row per language. Each row checks that only -1 resolves to Help/Index.html, that the file opens, and that the html element carries the matching lang attribute.

For links, I match href values that contain no colon, hash or quote. That leaves out external addresses and in-page anchors and keeps only relative files. Each one is resolved against the page's own folder and must exist. Exactly five local links are expected on every page: the style sheet plus the four other languages. That catches a page that forgets a sibling as well as a dead relative path. The catch is that any extra local link added later, such as a second style sheet, will break the count. That is acceptable, because it forces a deliberate update.